A lint finding and the menu entry it concerns should be kept together, not in a separate wrapper that pairs them. Today the session's findings come wrapped with an int entry index, where -1 means no entry. That index is found by matching the finding's key against a re-read menu. The FLTK designer has to reach through the wrapper and test for a negative number before it can mark erroneous entries or select the entry a chosen finding names. The session's findings should be plain lint findings that carry an optional entry. The FLTK designer, the Win32 designer and the tests should all use that directly.

Right now FindAndLoadBackground walks TDesignFinding values. It reads Found.Finding.IsError and keeps Found.Entry when it is >= 0. ShowFindings builds each line from Found.Finding.Where(), IsError and Text. FindingChosen takes the int Entry, rejects it if it is negative or past Entries.size(), and casts it to size_t before calling Select. The session fills that int through EntryIndexOf, which parses the key with EntryKeyNumber and searches the numbered menu. That step duplicates the loader's own counting and returns -1 when nothing matches.

Now TLintFinding gets an Entry of type std::optional<std::size_t>. The session returns a plain std::vector<TLintFinding>. In that vector, lint's findings keep whatever entry lint gave them, and LayoutFindings passes on Difference.Entry. That lets EntryIndexOf and the wrapper type go away. I could keep the wrapper and only change its field type, but that keeps the double bookkeeping and the reach-through. The optional states "no entry" directly, so this change is mostly mechanical.

In this file, the error set inserts *Found.Entry only when the entry is present and the finding is an error. ShowFindings loses the .Finding hops, and the line format stays the same. FindingChosen keeps its range check against the document's entries, now without a sign check or cast. A stale index must still be ignored. The Win32 designer needs the identical edits. The tests should pin down three things: the entry of a missing target resolves to the right index, a missing picture has std::nullopt, and after MoveEntry the finding follows its entry to index 0.